Face planes can only be computed into the single process-wide table, and only from the live key. We want to compute them for any key model and into a caller-owned table, so tests and previews work on their own data. Existing callers of rebuildFacePlanes should behave exactly as now.

Today rebuildFacePlanes reads liveKeyModel() itself and writes into facePlaneTable(), the process-wide table. The source selection works the same for any model: the three surfaces, kHardCutOption mapping inner and outer to the middle surface, an else-if branch sending outer to the middle surface, then the keyCenter offset. The fault is the two hard-wired globals. They mean a caller can't compute planes for a model it built, and a test can't check the bit 7/8 handling without changing live state.

I'm moving the body into buildFacePlanes(const KeyModel&, FacePlaneTable&) and keeping rebuildFacePlanes as an inline wrapper in the header that passes liveKeyModel() and facePlaneTable(). That keeps existing call sites unchanged. I prefer this to adding a model-only overload that still writes to the global, because writing to the global is the side effect I want to avoid. The header comment is updated to match. One point still needs a check: whether any code relies on the table being fully overwritten or partly kept. The build probably writes every face and surface slot. A test should build a table from a model with the hard-cut bit set and confirm the inner and outer entries come from middleSurface. It should also confirm that rebuildFacePlanes gives the same table as a direct build from the live key.